The certificate store tests depend on a second-process probe to see the store and the identity mappings as another process would. Today, when that probe cannot open the store or read a mapping, the miss is reported as an absent certificate or mapping. A test that expects certificates to be gone can then pass even though nothing was actually checked. The probe should instead fail the calling test with a message that says what it could not read. A test should also pin this down for a refused store and for a refused credential vault.

At present the probe turns every read failure into absence. A property that CertGetCertificateContextProperty does not return becomes nullopt. A mapping comes from SecureStorage::GetToken, which gives only an optional, so a vault error looks the same as a missing entry. ProbeCertStore in the tests then receives an ordinary-looking JSON, and a check like "no copies left" succeeds on a store it never read. I am changing the probe so that only CRYPT_E_NOT_FOUND counts as absent. Any other failure on the store, a property or a mapping makes it write an error object and exit with code 1. For the mapping case I use the GetToken overload that reports whether the read failed. I have the test helper fail the test non-fatally with that reason, and I do not want it to throw or abort the caller. I prefer this to adding an error field that each test would need to check, because no individual test can then forget to check it.

The new test adds one certificate and runs two cases. In the first, the MY store key under HKCU is locked with an empty DACL, "D:P". In the second, Wine's Credential Manager key is locked the same way. In each case I capture gtest failures through ScopedFakeTestPartResultReporter, limited to the current thread. I expect exactly one nonfatal failure whose message contains "The certificate store probe failed (exit code 1)" and the specific reason. For the store case that is the "MY" store not opening. For the vault case it is the credential sign_identity_by_thumbprint_ plus the thumbprint that could not be read. The seen value must be an empty object, so nothing partial leaks through.

The key access is restored at the end of its scope. A final probe must then see the certificate with one copy again, which shows the locking left nothing broken behind it. I include gtest-spi.h for the reporter.